At the end of a run, the wrap-up step deletes every *.TIC file in the inbound directory. If a mailer delivers a tick file while the run is busy, that file is deleted without ever being processed, and its file is lost. Only the tick files this run actually handled should be removed. Late arrivals should stay for the next run.

In wrapUp, once EXISTS confirms that some *.TIC file is present, the code calls run.fs.removeMatching on the inbound directory's *.TIC pattern. That wipes whatever matches at the moment of deletion, not what the run listed earlier. Anything that arrived in between disappears unprocessed. The run already keeps the names it worked through in run.tickList, so I build full paths by prefixing run.inboundDir and delete exactly those. I'll keep the EXISTS guard as it is.

The FileSystem interface needs a list-based delete, removeFiles. A name that is already gone, such as a tick that was renamed as rejected, must be skipped, not reported as an error. A real failure should name the first file that could not be deleted. FaultFileSystem has to forward the new call with its own op. Tests should check two things. A tick delivered mid-run (the hook on extractDescription is a good place for it) must survive and be taken by the next run. removeFiles itself must skip missing entries and stop at a failure.